Failures from the command line are hard to act on. When the migration component reports something like "Set Overwrite Option to True" or "Migration Profile Not found", the user has to guess which kestrel option or command it means. A usage mistake dumps the whole help text, and the help names the program by the path it was started from. There is also no way to silence progress output, and no way to ask what the tool is doing or how long it took.

Wanted:
- Component errors keep their exact text, with a plain hint after it.
- Usage errors say in one line what was wrong and where help is.
- `-q` and `-v` are accepted before or after the command.
- Progress shows a total, a percentage and a rate.

Today, `Fail` writes "error N: description" to stderr with passwords stripped, and stops there. Many descriptions come straight from the component and name its own procedures or properties, such as "ShowLogicPackDetails - Path Not Found". Those names mean nothing to someone typing `kestrel export`. I don't want to rewrite the component's text, because scripts and tests match on it. Instead I'll keep a small fixed table of text fragments, each paired with a hint in the CLI's own words. `HintFor` returns the first hint whose fragment appears anywhere in the description, and `Fail` prints it as a "hint:" line after the error. Matching by substring works because the component wraps its texts in prefixes like "Error : ". An empty result means no hint line is printed. The first test to update is the export one: it should compare the entire stderr, including the untouched "\r\nSuggession" text and the hint that names --overwrite.

Usage errors currently go through `app.exit(e)`. Because the failure message is set to the full help, every typo prints the whole help. The `CLI::App` is also built without a name, so that help shows argv[0]. I'll pass the program name explicitly. I'll also move usage formatting into its own header, where it can take the parsed app, the original arguments (argv without argv[0]) and the error, and return a single line. That output still passes through `WithoutPasswords`, since a bad `--store` value may contain credentials. Exit code 2 stays. The same header can give each command a rank and a group. I'll stable-sort a copy of `Commands()` by rank before adding subcommands, so the help lists commands in a deliberate order instead of registration order.

For `-q` and `-v`, I'll keep the level in the output module, with `Notice` and `Detail` as the two ways to write to stderr. Both flags live on the main app. `fallthrough()` lets them appear after the subcommand name, and `excludes` makes CLI11 reject giving both. The level is set only after a successful parse, so nothing can print a detail during parsing. `ProgressWanted` also checks for Quiet, so `-q` on a terminal leaves stderr empty. A test should run export on a pseudo-terminal with `-q` and expect exit code 0 and no stderr output.

`ShowProgress` gets a total. It appends "of T (P%)" only when the total is positive, which avoids dividing by zero, and clamps the percentage at 100 in case a count runs past its estimate. The rate needs to be measured per step, so I'll remember the current `what` and reset the step's start time whenever it changes. I'll print a rate only after the step has run more than half a second, because earlier figures swing wildly. The 100 ms throttle and the clear-line escape stay as they are, so the existing terminal test should still see output starting with "\r\x1b[K". Callers that pass no total probably need a default argument for it in command.h.

`OpenStore` becomes the one place commands open a store. With `-v` it reports the location through `MaskedLocation` before opening. `main` also times the command it runs and, under `-v`, reports how long it took and its exit code. The `--version` flag gains `-V`, since `-v` now means verbose.

Other code probably needs to follow: commands should call `OpenStore` and use `Notice` for anything they currently write to stderr directly. The terminal-running test helper likely belongs in shared test support so that more tests can use it. Tests should pin down the hint line, quiet mode on a terminal, and the one-line usage message.